The native binding's set-table API exposes more than anyone needs. Besides opening and closing a set's tables, it offers piecewise reading of a recording's rows and a way to fetch the set's outcome together with the slips of the tables read to their end. Keeping those entry points means keeping and documenting a second way of reading sets next to the conversion. I want the set-table surface reduced to opening a set's tables the way its conversion opens them, which gives the outcome, time base and per-recording info, quality and columns, and to closing them.

Today the set-table part of this file holds openSetTable, nextSetRows, setTableOutcome and closeSetTable, all working on an external wrapping a unique_ptr<SetTableReader>. nextSetRows checks that the index is inside the handle's size, reads up to maxRows through the reader's next into a RowPiece and returns rowsObject, or null at the end. setTableOutcome returns setOutcome of the reader's outcome. The goal is to stop exposing row streaming and late outcomes for sets and keep only opening and closing. openSetTable already returns the set's outcome together with the handle, time base and recordings, so callers lose nothing they need at open time.

I am deleting NextSetRows and SetTableOutcome outright instead of leaving them as stubs that throw. An entry point that stays registered invites use, and the rest of the API has no deprecation path I could follow. The header declarations and the two entries in the Register table go too, otherwise the build breaks on the missing definitions. The comment above SetTableHandle gets rewritten to describe only openSetTable, including its handle-less result after a failure and the options.streams filter, plus closeSetTable. It no longer describes the rates field as per stream's name, as the old comment did. I still need to check whether openSetTable's rates really stop being per stream's name or whether that only leaves the comment.

Other things need a look. JavaScript callers and typings may still call nextSetRows or setTableOutcome. SetTableReader's next and outcome may now be used only by the conversion, or not at all. rowsObject and maxRowsOf still serve nextRows, so they stay. A test should show that the binding no longer exports those two names and that openSetTable followed by closeSetTable still works, both with and without options.streams.